Filling paths into a coverage mask is slower than it should be. Each pixel where the path is partly covered is merged into the mask with a scalar loop, while other sinks in the rasterizer already use SSE2. Wide fills (boxes several hundred pixels across) also pay for a per-row prefetch that seems to hurt more than it helps. I want mask filling to be faster, especially for wide shapes, and to give exactly the same mask contents as today, including with SSE2 disabled. Mask composition sits on the clipping path, so its cost shows up in every clipped draw.

Today MaskSink unites coverage into the mask one byte at a time with m + c − mul255(m, c). It does this in two places. The `span` path handles a constant coverage over a run and short-circuits to memset only when coverage is full. The `cells` path handles a per-pixel coverage array. Both are plain scalar loops. The scan loop in `rasterize` also calls `sink.prefetch(oy + r + 2, w)` on every row that has edges and satisfies r + 2 < h, whatever the box width. For wide boxes the hardware prefetcher probably already streams those rows well, and a long software prefetch loop just adds work that waits on memory.

My plan is to pull the union into one helper, uniteRow(m, c, n). It processes 16 bytes at a time under VEXLO_RASTER_SSE2 and finishes the remainder, or the whole row when SSE2 is off, with the existing scalar formula. The vector body widens both inputs to 16-bit lanes with unpack against zero, multiplies with mullo, runs the product through the existing div255 helper, and computes m + c − div255(m·c). It then packs back with packus. The sum is at most 510 and the product at most 65025, which fits in unsigned 16-bit. mullo gives the low 16 bits, which is the exact product here. The result of m + c − m·c/255 never exceeds 255, so the saturating pack does no clamping. The bytes match the scalar path only if div255 rounds the same way mul255 does. I still need to check that in their definitions, because the guarantee of identical output depends on it.

The constant-coverage span could get its own vector loop that broadcasts cov. To keep a single tested kernel, though, I memset a scratch buffer to cov and call uniteRow. The extra memset is cheap next to the arithmetic. This means MaskSink needs a scratch pointer. I keep it as a `maskScratch` vector on Impl, next to `clipScratch`, and fillMask grows it to the box width (x1 − x0) before building the sink. A span can never be longer than the box, so that size is enough. The scratch survives between calls, which avoids reallocating for each fill. The full-coverage memset fast path stays as it is.

For prefetch I limit the call to narrow boxes, w <= 256, and keep the existing r + 2 < h guard. The comment will say why: wide rows stream well without help. The threshold is a heuristic and could be tuned later.

Tests should check that fillMask output is bit-identical between SSE2 and scalar builds. They should cover widths below 16, exactly 16, and non-multiples of 16 so the tail loop runs, along with spans of partial constant coverage and anti-aliased edges through `cells`. Another case is successive fills into the same mask with widths that grow, so the scratch gets resized. Boundary inputs are worth pinning down: m or c equal to 0 or 255 must give 255 or pass the other value through unchanged. Any width above 256 must render the same as before, since prefetch only affects speed.